Every run-time variable state carries a fixed table of slots sized to the maximum, whatever its owner declares. So every box instance and every sequence instance carries the full table even when the box has three variables, and each of those records is a separate heap allocation. With many voices spawning and dying this wastes memory and churns the general heap from the audio path. Instance states should hold only as many slots as their owner declares, and their storage should come from memory the engine manages rather than the global allocator. The engine's own globals must keep working as today.

Right now CNumericVariablesState embeds `VariableSlot slots[kMaxVariableSlots]`, and the bounds checks in ReadSlotAt, WriteSlotAt, GetSlot and BindState all compare against that constant. BOX_INSTANCE_DATA and SEQUENCE_INSTANCE_DATA derive from it and live as values in std::map containers on CBox and CSequence. CreateBoxInstance and CreateSequenceInstance try_emplace them there, and BOX_INSTANCE_DATA also owns a plain std::vector of sequence refs that it reserves to `box.sequences.size()`. That means each instance costs a full slot table plus map-node and vector allocations from the default heap.

The variables layer is changing so that the state takes an optional std::pmr::memory_resource. It sizes `slots` from the owner's declaration count, clamped between 1 and kMaxVariableSlots, and frees them in the destructor. The engine gets a fixed 128-entry `globalSlots` through a protected constructor, because its globals keep growing as scripts load. It also gets an `instancePool`. My job in this file is to pass that pool through. BOX_INSTANCE_DATA and SEQUENCE_INSTANCE_DATA gain a trailing `pool` parameter and forward it to the base. BOX_INSTANCE_DATA also builds `sequenceInstances` as a pmr vector on the same pool, so the reserve lands there too. The two create functions pass `&voice.GetEngine()->instancePool`. The maps themselves become pmr maps in the headers. I want the pool to be an explicit argument and not something the constructors reach for through `engine`. That keeps the base class usable with a null resource, which falls back to new/delete, and makes the ownership visible where the instance is made.

Sizing from the declaration count is only correct if each declaration's slot index is below that count and the owner never declares more after states exist. The variables header claims compiled owners don't. I should still check that declaration slots are assigned densely from zero. A lookup that now lands past `slotCount` quietly reads 0 and drops writes rather than failing, so I want to be sure that cannot happen to a real declaration. The instance pool has to outlive every instance. Instances are probably freed through DropAllBoxes or the map destructors, so the order of members in CEngine needs a look. The pool is probably not thread-safe, so every create and destroy should run under the engine lock. The guard type around that lock is changing alongside this work.

Tests should pin down a few things. A box with N declared variables gets an instance whose `slotCount` is N. An owner with no declarations gets one slot. Reads and writes through ReadSlotAt and WriteSlotAt at index `slotCount` or beyond return 0 or are ignored. BindState still links scoped declarations into voice and engine targets, now bounded by the target's own `slotCount`. Creating and destroying many instances leaves no leak, and the engine's globals still span 128 slots.